Two image test files each define an identical private helper that copies out the text a command returns and frees its machine-memory block. The duplication should go away so every image test uses one shared copy, and future tests can reuse it without writing a third.

Right now the pixel-operations tests and the QR tests each have their own anonymous-namespace Take(char*). Each one copies the text into a std::string, treating null as empty, and then calls MachineMemory::Free on MachineMemory::OffsetOf(text). Each of those files also includes the machine_memory header only for this helper. The shared fixture header already holds inline utilities such as ReadAll, WriteAll and Exists, so an inline TakeText belongs beside them. That header then takes the machine_memory include. The function needs to be inline because the header is included by several translation units.

I'm calling it TakeText rather than keeping Take. The name sits next to TakeError and says what it returns. The null case must keep its current behaviour: it returns "" and frees nothing. Tests such as the GetImageFilename(8) and DecodeQRCode(77) checks depend on that. Both test files drop their local copy and the machine_memory include, and every call site switches to TakeText. The existing expectations stay as they are and serve as the test.